The tests for pasting a picture with Ctrl+V and for dropping one on the window check only the resulting picture's size, its pixels and the progress label. If the application also shows an error or warning message box during a paste or drop that still succeeds, the tests do not notice. Worse, a modal box that nobody answers can leave a test waiting forever. These tests should fail whenever any message box appears where a picture is expected to open, and they should report what that box said. That pins down that a good clipboard or dropped image loads quietly.

Right now the paste tests put an image on the clipboard, call pasteWithTheKeyboard(), and then compare pictureSize() and a few pixels, and the first of them also the progress labels that ProgressSeen collected. The drop test calls dropOnWindow() and waits with QTRY_COMPARE until the size matches. None of them look at message boxes. A spurious QMessageBox, for example a "cannot load" warning shown before a fallback path succeeds, passes unnoticed. And a modal box that is left open blocks the code that opened it until someone answers it, which in a headless test never happens.

I want a small helper that lives on the stack for the length of the action. Like ProgressSeen, it notes what appears and also closes it. Since the boxes are modal and started from inside the code under test, I can't hook them from outside before exec(). A QTimer that fires every 5 ms while the helper lives is simple and works inside nested event loops. Each time it fires, it checks QApplication::activeModalWidget(), casts it to QMessageBox, records text plus informativeText, and accepts the box. Accepting matters, because it lets the code under test go on, so the test ends in a failed comparison instead of hanging.

Each test then compares the collected texts against an empty QStringList. On failure, QCOMPARE prints only the two lists' sizes, not what the boxes said. In the paste tests I put the check right after pasting and before the size checks, so the message is the first thing reported. In the drop test the loading may finish later, so the check goes after the QTRY_COMPARE on pictureSize(). That way any box shown while the drop is handled has had its chance to appear.

Some edge cases remain. A box shown and closed between ticks would probably be missed, but a modal box waits for an answer, so a 5 ms poll catches it. A non-QMessageBox modal widget is ignored on purpose. I also need to include QTimer. The helper uses a lambda capturing this, so it must not be copied or moved, which is fine as a local.